The resolver does too much in one place. Alongside booking, starting and finishing fetches, it holds every per-fetch detail itself: the private Job struct with its id, torrent, timeout timer, report and kick schedule, plus the kick and drop logic. That makes the resolver hard to read and to test, and the per-fetch behaviour can't be exercised on its own. The per-fetch state and its re-announce and re-dial schedule should live in a unit of their own, leaving the resolver to coordinate the queue, the session and the callbacks. Behaviour must not change.

Today the header declares a private `Resolver::Job`, keeps fetches in `running_` as a map from InfoHash to `unique_ptr<Job>`, and carries `Kick`, `KickAllNow` and `Drop` together with a `Clock` alias. The source defines Job with its timeout timer, `nextKick`, `kickInterval` starting at kFirstKickInterval and doubling up to kMaxKickInterval, a `kicked` flag and a FetchReport. All of that is one fetch's life, but it sits inside the resolver. The constructor also builds its libtorrent notification by hand, posting the WhileAlive task to `io_` from libtorrent's thread.

I'm moving the job into its own `FetchJob` class in a fetch_job header and forward-declaring it here. The map becomes `Jobs` and the member becomes `jobs_`. `Kick`, `KickAllNow`, `Drop`, the Clock alias and `<chrono>` leave the header, since the kick schedule is now the job's concern. The two kick constants and their explanatory comment should go with it. I'm not just tidying Job inside the resolver, because a separate class can be tested directly. I'm also adding `PostFromLibtorrent`, so the "runs on libtorrent's thread, only posts to io" step has a name and the constructor reads as one expression. The destructor order stays the same: reset `self_`, clear `jobs_`, then reset `session_`. Clearing the jobs destroys their timers before the session waits for libtorrent's thread.

The callers of `Find`, `OnTick`, `OnTimeout`, `OnWatch` and `ReportOf` still need a look, to make sure they go through FetchJob's interface and keep the id check that tells a fetch from a later one of the same hash. Tests should pin down that the kick interval starts at one second and doubles up to the cap. They should also check that a stale timeout or watch with an old id is ignored, and that tasks posted after the resolver is destroyed do nothing.